The live pages can ask the service for an event's results, its standings or the next dive, and nothing else. A spectator page can't tell who just dived, what place they held before and after, who moved in the standings, or when each diver is up again. It also has no event progress (not started, in progress, finished), can't show which judges' awards were struck through, and has no spreadsheet download. I want an event summary at `/api/events/<id>/summary` and a CSV of results at `/api/events/<id>/results.csv`, both built from one consistent reading of the event, so the pages show the competition the way a scoreboard would.

Today `NextDive` answers one question. Given a meet, an event and the judged dives, `after` queries the dive sheets and returns an optional next dive. The results, standings and next views each get their data in their own way. A summary needs the next dive, the number of rounds and divers, the planned dive count and the diver behind a diving order, all at once and all agreeing. Asking the database separately for each of these would let the views drift apart. So I am replacing `NextDive` with an `EventPlan` that loads an event's sheets once through `PreparedStatements`. It can then answer `rounds`, `divers`, `plannedDives`, `diverNumber` (zero for an order nobody holds) and `next(judged)`. The existing next-dive test moves onto it unchanged in substance, and it keeps the split of "5231D" into number and position.

For the summary I want a pure `EventSummary::build` over the judged dives, the plan and the diver names, so it can be tested without HTTP. Several things need pinning down. The judged dive's place before it is null when the diver had no earlier dive. Each standings entry carries `previousRank`, with zero for a newcomer. Each entry also carries `nextRound` and `divesBefore`, counting the rest of the current round plus those who dive ahead of it. Progress gives diver, round, rounds and a state from `eventState(judged, planned)`: "not-started" at zero and "finished" when judged equals planned. The test builds these cases. A first round in which a new leader pushes everyone down one place gives moves of (4,0),(2,1),(3,2),(1,3). A round-two dive then climbs from fourth to first.

Struck-through awards are the subtle part. The console sends only awards, DD and total, not which judges were dropped. So `JudgePanel::discarded` applies the rule it can infer. With five awards it drops the lowest and the highest. With seven it drops two at each end. On ties it picks distinct indices, so one of each is dropped. With any other count it drops nothing. It trusts that result only if the kept awards times DD give the console's total within 0.01. Otherwise a penalty or an odd panel would be mislabelled, so a total of 40 instead of 42 drops none, and so does 42.02, while 42.009 still counts. A failed dive totalling zero also gets no strike-throughs.

The panel is whoever awarded anything non-zero in the event, across all dives. Failing that, it is the meet's panel, and failing that, five judges. `awards` then yields judge, award and a discarded flag per judge. `flagSet` reads console flags, treating "F", "Y" and "1" as set and " ", "0" and "N" as unset.

For CSV, `ResultsCsv::field` quotes a field containing a comma, a quote or a newline, doubles any embedded quotes, and leaves plain and empty text alone. Names like "O'Sullivan, A." must not split a row.

Elsewhere, `ApiServer` swaps its names and next parts for a reader and registers results, results.csv, summary, standings and next in one loop over views. `MeetContext` gains the meet's entries and planned-dive counts per event, probably for pages listing events with progress. The `ResultsTable` store path moves to a shared `run` helper, with the key built once and passed to each query. I still need to check that every caller of `NextDive` is moved over.